Computing the range a ship can fly on its fuel gets slow when a lot of fuel is loaded, because the work grows with every turn flown. The result should come back quickly however much fuel is loaded, give exactly the same turns and light-years as today, and cope with a negative fuel factor.

RangeOnFuel currently steps one turn at a time. Each pass asks FuelPerTurn for the burn at the current mass, stops if the burn exceeds the fuel left, and otherwise takes the burn off both fuel and mass and counts one turn. Since each turn burns at least 1 kt, the loop can run as many times as there are kt of fuel. Yet the burn changes only when the mass drops past certain thresholds, so most passes just repeat the previous one. I would rather jump over a whole run of equal burns than cap the fuel or cache per-turn results.

For the current burn I work out the least mass that still burns as much, which is 10 times the ceiling of burn*10000/factor. That formula is probably the inverse of the rounding in FuelPerTurn and still needs checking against it. The number of turns at this burn is then the smaller of (mass - leastMass)/burn + 1 and fuel/burn. If that is zero, the fuel left cannot cover one burn, which is the old stop. The zero-burn branch stays first, so I never divide by burn when it is zero. I clamp factor with AtLeastZero so that a negative factor cannot make the least mass negative or flip signs. A zero factor probably gives a zero burn and reaches that branch before the division. Tests should compare against a turn-by-turn reference across many factors, masses and fuels. They should also cover the thresholds where the burn changes, fuel just short of one burn, and negative or zero factors, and check that a very large fuel load finishes quickly.